When a line of the draw history holds something that is not a number, the message names only what was typed. It does not say which numbers a series may hold, so the user cannot see how to fix the line. The message should also give the game's low and high numbers, for example "95 is not a number a series can hold: the numbers run from 1 to 90." Translations must be able to put these values in their own order. A translation that leaves a value out should not hide it from the user. Whatever was typed must appear exactly as entered.

Today `problemText` handles `DrawProblem::NotANumber` by calling `texts.text(HistoryText::NotANumber, problem.value)`. Only the typed value goes in, and the caller knows nothing of the range. I will give `problemText` a `Range`, pass `QString::number(range.Low)` and `QString::number(range.High)` along with the typed value, and change the English row to carry three places. Existing translations probably have only `%1` in that row, so they need a look.

How the values are filled in matters. Chaining single `arg` calls would fail on typed input such as "%2": the first pass puts "%2" into the text, and the next pass replaces it with the low number. So `HistoryTexts::text` must fill every place in one pass, the way the multi-argument `QString::arg` does. The typed value then goes in once, exactly as typed. A translated wording may reorder the places, as in "Da %2 a %3, non %1.", and that must still work.

A translation that drops a place would silently hide a value. I also want a static `HistoryTexts::valueCount(HistoryText)` that says how many values each row takes: 3 for `NotANumber`, 0 for a plain row like `HistoryEntry`. When a wording lacks any of its places, `text` uses the English row instead.

The test builds a `HistoryTexts` from 15 filler rows, with the wording under test as row 16, or with no row 16 so the English row is used. It covers four cases: English, a reordered wording, a wording missing a value (which falls back to English), and typed input "%2" (which stays literal). It also checks `valueCount` for both rows.